Several DSP units each carry their own copy of the same low-level pieces. Each has its own speed of sound (343 m/s), its own one-pole and time-constant smoothing formulas, its own flat delay-line buffer, and its own fractional read-position wrapping with linear interpolation. The copies are drifting apart. The binaural renderer wraps read positions one way and the routing matrix another, and the early-reflection code hard-codes its own pi. The wanted outcome is one shared definition of each. The binaural renderer's propagation delays, smoothing and interpolation should keep sounding exactly as they do now, so that future fixes land in one place.

Right now the binaural renderer keeps a private `speedOfSound` of 343.0 in an anonymous namespace. It stores every source's delay line in one `delayStorage` vector of `maxSources * delayLength` floats, and it computes `delaySmoothing` inline as 1 − exp(−1 / (fs · delayGlideSeconds)). Inside `runDelays` it turns `write − current` into a read position in double, adds the length if the result is negative, floors it, wraps an index that lands exactly on the length back to 0, picks the next index with wrap-around, and interpolates linearly. The same work is repeated elsewhere. The routing matrix has `wrapReadPosition`, which also falls back to `fmod`. The early-reflection and late-reverb units each define their own `onePoleCoefficient` and their own 343 literal.

The problem is duplication, not a bug in the renderer. Each copy makes its own choices about precision, wrapping and whether it returns float or double. If I fix the "rounds up to exactly the length" case in one place, the others stay as they were. So I'm moving the constants and coefficient formulas into a shared constants header. The storage and the wrap/read logic go into a small delay-lines helper that owns the buffer and can prepare, clear, release and return per-line pointers. Its static `wrap` takes a double position and a length, and `read` takes a line, a length and the wrapped point.

In this file the change means including the constants header and dropping the local `speedOfSound`. The distance-to-delay conversion will divide by `speedOfSoundMetresPerSecond`, cast to double so the arithmetic stays in double as before. `delaySmoothing` will come from `timeConstantCoefficient(delayGlideSeconds, sampleRate)`. `prepare` will size the lines through the helper, `reset` will clear them through it, and the destructor will release them where it used to empty the vector. It still releases them before the convolutions and queue are torn down. In `runDelays`, the `length` local goes away, the line pointer comes from `getLine(i)`, and the read becomes a wrap followed by a read. Writing the input sample, updating `current` toward the target, and advancing `write` all stay as they are.

I'm choosing a shared helper over copying the routing matrix's `wrapReadPosition` into this file, because that would just move the duplication somewhere else. I'm also keeping `wrap` and `read` separate rather than doing a single "read at delay" call. The routing matrix's steady-route path needs the wrapped index and fraction up front so it can walk the index one sample at a time. A fused call would force it back onto its own code.

The edge case that matters is a tiny delay at write position 0. The position is then a hair below zero, adding the length lands exactly on the length, and the index must come back to 0, never one past the end of the line. The old renderer caught this by checking the index after the floor. The shared `wrap` has to give the same guarantee, and it must work in double so that float rounding cannot push the position onto the length. The next-index wrap from the last slot to 0 also has to stay. The renderer never produces positions below −length, because `current` is clamped to the maximum delay and the line is longer than that. So the extra `fmod` path the routing matrix needed won't change anything here.

Tests should pin down `wrap` at a position just below zero and at exactly the length, checking that the index is always in 0..length−1 and the fraction is in [0, 1). They should check that `read` interpolates between the last slot and slot 0. They should also confirm that the renderer's delayed output for a fixed distance matches the previous sample-for-sample result, and that `timeConstantCoefficient` and `onePoleCoefficient` return the same values as the old inline formulas.